When a user adds or clones a filter, the filter exists while its sheet is still open, and any save that runs in that time can write it to the database file. The automatic saver often does. If the user cancels, the rows are removed afterwards. If the process is killed first, the file keeps a filter the user never accepted. A filter created through Add or Clone should reach the file only after its sheet ends with OK. Saves while the sheet is open should pass it by. After acceptance it should be stored exactly once.

Today `CDatabaseManager::SaveAll` walks every registered filter and calls `Save` on each one. A new filter is registered as soon as Add or Clone begins. Add goes through `CreateNewFilter(true)` in the test fake, and `CFilter::Clone` calls `CreateNewFilter(false)`. So the saver sees the filter for the whole time its sheet is open. The existing Clone test even records the effect in a comment: the saver wrote the filter while the sheet was open, and the removal on cancel took its rows away. Between those two moments the file holds a filter the user may still reject.

One fix would be to register the filter only on OK. But `Clone` deliberately registers its copy under the smallest unused id before anyone else can see it, and the sheet works on a registered filter with an id. Another fix would be to hold off the saver while a sheet is open. That could stall autosave for as long as the user leaves the dialog up, and it would hold back every other filter too. The narrower fix is to mark the filter itself. I'll add a draft flag to `CFilter` with `SetDraft`/`IsDraft`, set before registration, and a `CFilterFactory::CreateDraftFilter` that builds a disabled draft. `Clone` will use it, and `SaveAll` will skip any filter whose flag is set, reading the flag under the filter's lock. Clearing the flag on OK has to happen under that lock as well, so a concurrent save sees either the draft or the finished filter. Which code path clears it needs a check against the sheet's end handling.

The test fake should stop imitating the registry by hand. It should drive the program's own sheet object (`Begin`, `GetFilter`, `End` with `IDOK` or `IDCANCEL`), so the tests exercise the real create-and-discard path rather than a copy of it. I'll also add a hook that runs while the sheet is "open". That lets a test save at exactly that point and read what the file holds then, which is what a kill would leave behind.

Edge cases to cover: both Add and Clone, each with Cancel and with OK. Clone's source should have rules of its own so the rule count is meaningful. On cancel, `MAIN` must have no row for the id, both during and after. On OK, the accepted filter must be the new last row with the same id. It must no longer be a draft and must be enabled, its name must be written, and its `IP_FILTER` rows must match its rule count. One more save must still leave exactly one `MAIN` row. The factory-level Clone test should also assert that a fresh copy is a draft.

While I'm in these tests I'll tighten a few nearby checks that only looked at state flags. The autosave test will go through `COptionsSheet::ApplyToView`, as the Options sheet does. It will count process threads so repeated applies leave one saver, and it will time the autosave timer to confirm a new 250 ms period replaces the old 1000 ms one. The screenshot tests will also assert pixels: the highlighted row and written text in the filter list, and the Resume/Suspend toolbar images. The sort test will check that "#" orders by the numbers the cells show.

A further test should cover clearing a non-shown filter while the shown filter has hosts pending a redraw. It runs both `ID_CLEAR_CAPTURED_IP` and `ID_CLEAR_HISTORY`, after each checking that the shown host's received cell still shows the updated total once the pending hosts are drawn.